The command-line and headless side of the glyph application is missing several things. "create" accepts only installed font families and cannot build a font from a font file such as a .ttf or a collection face. "edit" is parsed and then fails with "not available yet". Pixel and character toggles, pattern read/save, and reading .c and .bdf files also need app-level commands. Without a window, an XBF file without a type marker should use the type stored from an earlier question rather than prompting. Scripted runs need all of this to do real work.

At present the app header declares Create with only a logical font, type, encoding and method, which means it always goes to FONT_Create for an installed family. ReadFontFile rejects ".c" outright. XbfOptions always wires AskHook in as the question callback, even when the platform has no window, and after the read it stores any answer. The CLI's edit action ends in an error. I'm widening Create with an optional file path and face index, defaulted so that existing callers keep compiling, and dispatching to FONT_CreateFromFile when a file is given. I'm also adding Edit, EditChar, SetPixel, ToggleChar, ReadPattern and SavePattern as commands that report their own errors, like the existing ones do.

For the question, I'm adding a CanAsk virtual to GlyphPlatform that defaults to false, so only windowed platforms opt in. Without a window, XbfOptions uses a StoredTypeHook that returns settings_.getTypeXBF when hasTypeXBF is set, and nullptr when it is not. Because that hook reads the private settings_, it needs a friend declaration. The read path should persist an answer only when a real question was asked. Otherwise a stored value would just get written back again.

EditChar has to reject codes at or beyond 16 * numBlocks before it selects the character. EnableRange should clamp `last` to the same end, so that an 8-bit font stops at 0xFF. Tests should cover the following: an edit repeated `count` times, an out-of-range code producing the error message, the headless XBF read using the stored type and not saving settings, and creating from a file giving the same font as creating from the installed family.